Ending the program from a worker thread has no coverage. A script may call EndProgram from a worker while the GUI thread is busy and another worker is inside a window call. The process must still end promptly with the code the script passed, rather than hang or exit with some other status. I want the test child to reproduce exactly that situation so the suite can check the exit code and the delay.

The child's show-event logger should also stop inspecting objects for events other than Show.

The test child currently has only script-driven modes. Each one installs the ShowLogger event filter and then builds a Script. None of them ends the process from a thread other than the GUI thread. To cover that case I add an "end-from-worker" mode that branches off right after the QApplication is created. It installs a QtWindowServices instance directly, with no Script and no logger, and starts a detached worker that calls ListRowCount on 超级列表框1 in an endless loop, so some thread is always inside a window call. After 100 ms a timer on the GUI thread starts a second worker that prints "ending" and calls EndProgram(7). The GUI thread then sleeps for 30 seconds. If ending the process needed the GUI thread, the child would outlive the test's 20-second limit. The test checks that the process exited with code 7 and that it ended less than 1000 ms after the "ending" line.

The logger change is separate. The filter receives every event for every object, including during a widget's construction. The current code runs qobject_cast on the watched object before checking the event type, so it touches half-built objects for events it never uses. I check for QEvent::Show first and return false for anything else. The rest of the condition stays the same.

The other edits belong with this work: the login page no longer navigates to an empty new-window address, and the login-then-close test now also requires that no file at all is left under $HOME.